The Fourier contour tool handles its dialog differently from the resampling, re-origin and Douglas–Peucker tools: it never explicitly puts the hidden original contour back on its section once the dialog closes, whether it is accepted or cancelled. Those tools do. The Fourier tool should behave the same way, so the section is consistent before anything is stored.

Today the Fourier delegate's activate() runs the dialog with VDXPrompter::current().exec(dialog) and calls preview.store() when it returns QDialog::Accepted. It never calls preview.restoreOriginal(). The other three contour delegates each repeat the same three steps: exec, restoreOriginal, then store or storeContour when accepted. Because every tool copies this sequence by hand, the Fourier one lacks the restore step. I need to check whether store() or the preview's destructor already restores the contour. Either way, the section probably goes back to normal later than in the other tools.

Adding the missing call to the Fourier delegate alone would leave four copies to drift again. Instead I am moving the sequence into VDXContourPreview::runDialog(QDialog&). It runs the dialog through the prompter, always calls restoreOriginal(), and returns whether the dialog was accepted. Each delegate then uses that result in its if test, and the delegates no longer need the prompter include. The preview source now includes QDialog, and its header only needs a forward declaration of QDialog. Because restoreOriginal runs before store, storing has to work on a section whose original is visible again, as it already does in the other tools. A test should cover both outcomes. After a cancel, the original contour is back and unchanged. After an accept, it holds the preview's vertices.